The simulated monitor answers a "C" (counters) command with the echo and the four counts at the same moment, however often it is asked. The real monitor counts over periods of one measuring second. It answers "C" with the echo at once, and sends the counts only when a period has ended since its previous counts answer. Software tested against the simulator therefore never sees counts arrive late, nor a "C" sent while counts are still pending. The simulator should follow the real timing, including the short-block fault, so that host-side waiting and retry logic can be tested.

Today `counters()` builds the four little-endian words from the dose rate, applies the 0.98/1.02 wobble so that repeated readings differ, and hands them to `withData`. That returns the reply in one piece. `withData` probably adds the echo and applies the short-block fault. No time enters into it, so a host that polls "C" quickly gets a new counts block each time. A real monitor would make the host wait up to a measuring second.

I am splitting the command into two parts. `counters(now)` returns `echo()` at once. If the echo is an ACK and nothing is already owed, it records that counts are owed. They fall due at the later of now and `lastCounts_` plus `tests_.measuringSecond`. If that time has already passed, the data goes straight after the echo. `countsData(now)` produces the words, clears the owed flag and stamps `lastCounts_`. Because it no longer goes through `withData`, it has to halve the block itself under `Fault::ShortBlock`. I considered queueing a delayed "C" reply on the existing stream machinery, but the stream state is separate and would get in the way of scans and ADC output. So I keep `due()` as the single timed outlet. It emits owed counts first, then whatever the old logic, now `streamDue`, produces. Both can come out in one call.

There are some edge cases. `lastCounts_` starts at the epoch, so the first "C" is answered in full at once. A "C" that arrives while counts are owed is only echoed and does not move the due time. A rejected or empty echo owes nothing. The 'C' case in `receive` has to pass `std::chrono::steady_clock::now()`, because its own `now` is a `Clock::time_point`. That is a different type, and `due()` is driven by the steady clock. The header needs the new declarations and the three state members. Any caller or test that still expects the counts in the same reply as the echo needs a look.

Tests should pin down the following. The first "C" gives the echo plus 8 data bytes. A second "C" within a measuring second gives the echo alone, and `due()` yields the counts only once `measuringSecond` has passed since the last counts. A "C" sent while counts are owed gets only its echo, and later only one counts block arrives. Under ShortBlock the block is half length. When stream output and owed counts are due together, the counts come first.